The export-format test fixture switches to a decimal-comma locale by hand and resets it in TearDown. Other KML tests need the same environment. The setup should be shared and restore itself on teardown, so each test file stops repeating it and cannot forget the reset.

Right now the ExportFormats fixture sets TZ to Europe/Berlin in SetUp. It then calls QLocale::setDefault with German/Germany and std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). TearDown resets both to C. The same pair of calls probably appears in other test files that guard against decimal commas leaking into output. I want one RAII helper in kmltestdata, DecimalCommaLocale: its constructor sets both locales and its destructor restores C. The fixture then just holds a `locale` member. Because member construction and destruction wrap the test body, the locale is in place when the test runs and gets undone even if a test exits early. That is better than a shared base class or a macro, which would still rely on a matching TearDown.

The TZ change stays in SetUp, and the comment now says local time may not leak into a file any more than the locale. QLocale and clocale are no longer needed here, so those includes go. The helper has to be added to the kmltestdata header. The existing GPX/gpsbabel/GDAL round-trip tests should pass unchanged under the new member.